A device left sitting in its bootloader, for example after an interrupted session, stays stranded there. Commands other than detect should bring it back to its firmware before working with it. The detect command should still report the device exactly as it finds it.

Right now Session::detectDevice calls updateEngine->detect() with no arguments, both the first time and on the retry after makeEngine() builds fresh connections. Detection has no way to know whether the caller only wants to look or intends to use the device. So a device waiting in its bootloader is always treated the same way. The only hint about the caller is printDetails, which is true for the detect command. The header comment does not yet tie printDetails to that command, but I key the choice on it rather than adding a separate parameter.

I give detect a waiting-device mode with two values: leave the device as found, or start its firmware. I compute it once and pass the same value on the retry, so the second attempt does not behave differently. The header comment has to say that a device waiting with a complete firmware is sent back to it first. The engine has to honour that condition. Tests should check that detect leaves a bootloader device alone, that other commands restart its firmware, and that the retry uses the same mode.